Long jobs like burning a disc, scanning the library or converting many MP3s end without any desktop notification. A user who switched away has no way to know the job finished, failed or was cancelled. The app should tell the desktop when each job ends, and how it ended.

A burn notification has to say whether the disc was written, the user cancelled, or the job failed. BurnJob already tracks m_ok for a successful write. There is no public way to read it, though, and nothing records that cancel() was called. cancel() sets the global CancelFlag and aborts the engine. I could read appState().CancelFlag from the progress window, as the scan and conversion code does. But that flag is shared and reset by other jobs, so a per-job record is more reliable. I'll add m_cancelled, set in cancel() after the m_ended early return. I'll also expose discWritten() and wasCancelled() next to the existing accessors.

The window should notify once per job. It does so on recorderDone, and otherwise on finished when the progress window was shown. The edge case is a test write followed by a real write, where m_ok should probably mean "went through it" in test mode. A test should pin down that a cancel gives Cancelled even when the write partly happened. It should also check that a job ending before the recorder notifies exactly once.